When a command-line caller writes the format report PDF, Qt prints its own notes about its set-up, such as XDG_RUNTIME_DIR not being set when run under cron, on the command's output. The command should print only what it means to print. Whether the PDF was written is already decided elsewhere, so these notes are only noise. Inside the GUI, Qt's messages should be handled as they are today.

WriteFormatReportPdf creates its own QGuiApplication when no QCoreApplication instance exists. It forces QT_QPA_PLATFORM to offscreen if that is empty and passes a static argc and name. Qt's default message handler then writes platform set-up warnings to stderr, where they mix with the command's real output. Setting XDG_RUNTIME_DIR would quiet only that one warning. Logging-rule environment variables would change Qt's behaviour for the whole process. The painter already tells us whether the page was written, so I will drop Qt's messages entirely, but only for the stretch where this function owns the application.

I'll add a small RAII class that calls qInstallMessageHandler with an empty lambda, keeps the previous handler, and restores it in its destructor. I'll make it non-copyable so the restore cannot happen twice. It is created only in the no-instance branch, so the GUI path keeps whatever handler it has. The handler is process-wide, so messages from other threads during the call are dropped too. That seems acceptable for a command-line run. I'll declare the guard's unique_ptr before the application's, so the application is destroyed first and its teardown stays quiet. A test should run the command-line path with XDG_RUNTIME_DIR unset, check that nothing reaches stderr and the PDF is still produced, and check that the previous handler is back afterwards.